The address book can import delimited files only. Users want to import vCard files too. A vCard has no separator-based layout, so its reader builds its own rows and cells. The import table must take that ready-made layout and still pass it through the usual import steps: column titles and field mapping.

The import table is filled today by DecoupeCsv. That routine splits raw bytes on a separator following RFC 4180 and records where each line starts. A vCard reader parses properties itself, so the CSV splitting rules do not fit. What I need is an entry point that accepts data already laid out in the table's own shape: the cells of each line joined by NUL bytes, a vector with the start offset of each line plus the end of the last, and a column count. A line may carry fewer cells than the column count, and those missing cells read as empty. I prefer this to making the vCard reader emit CSV text for DecoupeCsv, which would mean quoting and then re-parsing.

Since the layout comes from another reader, Assemble checks it before adopting it. It rejects input over MaxOctets. It also rejects the layout unless the column count lies between 1 and MaxColonnes, there are at least two offsets, the first is 0, the last equals the byte size, and the offsets are sorted. After that it pads the bytes with the read margin, moves them in, and sets titres only when there is at least one line. Tests should check each rejection, that short lines read as empty cells, and that titres is dropped when there are no lines.